Scrolling the data grid deep into a large query result is slow. To show rows far down, everything before them has to be read from the start and thrown away, and on big tables that means a long wait or heavy traffic. The grid should be able to show rows at any place in a large result without first reading all the rows before them. Databases that can skip rows themselves should do the skipping.

Today the connection and the control give only a cursor from the first row (openCursor). The grid therefore walks a result from its start, and that is probably why a jump to a late position costs so much. I want a second entry point that opens a cursor from row `first` for `count` rows or more, on both the connection and the control. On the control it runs on a connection of its own, like openCursor does, so the grid's main cursor is left where it is. I'll factor the "open a fresh connection with the control's string and run this" part into a helper that takes a std::function, and route both cursor calls through it.

The database skips rows only where the driver supports it. I'm adding a limitOffset trait, set for PostgreSQL, SQLite, MariaDB and MySQL but not for the mdbtools Access driver. When the trait is set, I append LIMIT/OFFSET to the query. Otherwise I fall back to reading and dropping rows up to `first`. That is still correct, just not faster. The grid also needs to know the total, so the browser page passes the count from countRows to the model (setRowTotal) for it to size itself. Tests should pin down that a cursor opened at `first` yields exactly the row that a plain cursor yields at that index, through both paths. They should also cover `first` at 0, `first` past the end giving no rows, and a query that already ends in ORDER BY, which still needs a look.